When a test comparing CAT commands fails, GoogleTest prints the command as an opaque byte dump of the variant. That tells you nothing about which command it was or what values it carried. A failure should name the command and show its fields in readable form, for example "SetVfoAFreq{7000000}". Quick memory slots have the same problem and should print their frequency and mode.

Today CatCommand, which wraps CatCommandVariant, has no stream operator. GoogleTest therefore falls back to hex bytes in EXPECT_EQ failures. I'll declare an operator<< in the header and include iosfwd there, so it stays light. The definition goes next to format_cat_command. I could reuse the CAT text, but it is empty for the scan commands and for unmapped mode names, so it can't tell those apart. Instead I print the alternative's name from a table in variant order, with a static_assert tying the table's size to variant_size. Then I print the payload's fields.

Writing one printer per payload would mean 37 overloads. So I count each payload's fields by aggregate initialisation and unpack them with a structured binding, which covers up to six fields. A few field types need care. Strings get quotes. Bools print as true/false. Small integers must print as numbers, not characters. Floats stream as they are. QuickSlot gets the same treatment. Tests should pin the exact text for a sample of commands: a u8, a string, a bool, a negative float, multi-field payloads, an empty one, and an optional QuickSlot.